A kernel alarm can still post its code after it has been stopped or restarted. This happens when the timer thread has already taken the alarm as due but has not yet run its expiry, for example because another timer due in the same millisecond is still running. A stop should mean no post from the old arming. A restart should mean only the new arming posts, with the new code, once its own time is up. Callers rely on stop and restart to cancel what came before, so a stale post misleads them.

Today kernelAlarmStart stops the timer, sets the code under bindingLock, and then calls startOneShot outside the lock. kernelAlarmStop only calls timer.stop(). AlarmTimer::expire takes bindingLock and posts unconditionally. Stopping the timer does nothing for an expiry the timer thread has already picked up, so that expiry later posts anyway. After a stop that is a post nobody wants. After a restart it is worse: the new code is posted at the old time, and the new arming then posts it a second time.

Cancelling harder inside the timer is not enough, because the expiry is already committed. The expiry itself has to find out that it is stale. I will add a pending flag on Alarm, guarded by bindingLock. A start sets it, a stop clears it, and a post clears it. In expire, under the lock, I return early if pending is false or if the timer is running again. In both cases a later stop or restart has taken over. For that check to hold, the restart must set the code, set pending and arm the timer all under bindingLock. Then an expiry waiting on the lock sees isRunning() and backs off, and the new arming posts on its own schedule. The separate timer.stop() in start goes away. This assumes startOneShot replaces any earlier arming and can be called with bindingLock held without deadlocking against the timer thread. I still need to check that. Stop also takes the lock around clearing the flag and stopping the timer.

The test needs the race to happen on purpose. A blocking timer armed after the alarm, due in the same millisecond under the manual clock, fires first and holds the timer thread. While it is held, the test stops or restarts the alarm, then releases it. No post may come from the old arming. For a restart, code 2 must arrive after 50 ms and nothing more after that.